The search library can only handle dictionaries whose keys and texts are Windows-1252, so books in other alphabets (Polish, Greek, Cyrillic, Turkish and so on) cannot be opened or searched. The library should also open UTF-8 books and give callers UTF-8 search, type-ahead, key walks and the texts' code page. The test that pins the library's exported names must expect exactly the new set.

Today the export test expects exactly twelve names from lexqapi.so: the init/deinit pair, search, prefix and keys, their five book counterparts, and the two free functions. The library header now declares six UTF-8 operations (lexq_search_utf8, lexq_prefix_utf8, lexq_keys_utf8 and their book forms) and two code-page queries (lexq_code_page, lexq_book_text_code_page). With those exported, the exact-set comparison fails, so the expected set has to list all twenty names. I extend that same set rather than writing a separate "contains these" check, because the point of the test is that nothing extra leaks out of the library and nothing expected goes missing. The crypt.so expectation stays as it is.

The viewer's loader binds the eight new names only as a group and clears them all if any is missing or the book set is incomplete. That makes it important that the library really exports every one of them, and the exact set pins that down. Listing one name per line keeps later additions easy to review. Order is irrelevant because the comparison is between sets.